The associate settings, meaning time display, week end, store ID and supervisor flags, now sit in a nested store part of the program state and no longer directly on the program. The time card view tests still set them the old way and need to follow, so they build again and keep checking the same screens.

Two tests in this file set associate settings straight on the program: MonochromeAndAWeekEndingOnSunday sets weekEnd to 1, and DayTotalsCoverRowTwentyFiveAndLeaveTheClosingKey sets timeDisplay to 1. The associate list now lives under program.store. ShowTimeCard and ShowDayTotals read weekEnd and timeDisplay from that new place, and so do the card print settings. The old member paths no longer exist, so these tests will not compile. I could add a forwarding alias on Program to keep the old path working. But every other call site is being moved to the new path, and the register save functions now take the store itself, so a second way in would only blur where the data really belongs.

The fix in this file is a rename of the two assignments. The expectations stay exactly as they are, and that is the point: with weekEnd at 1, the week should still end on Sunday and dayIndex should still be 5. With timeDisplay at 1 and printer[8] set, row 25 should still show the decimal total bar. If those keep passing, the move has not changed what the view reads.